The renderer keeps its state in process-wide globals: console variables, the object, light and surface pools, the frame's light list, the view setup and mode state. That makes it impossible to run two renderers side by side. It also lets one test leave state behind for the next. The world-objects tests rely on those globals directly. They should instead draw against a per-instance rendering context that each test owns, and they should keep pinning the same behaviour: which lights reach which polygons, the per-frame light cap, how leaf and scene objects are queued, and the order in which world models are drawn.

Today the WorldObjects fixture switches on drawing by writing g_cv.DrawWorld, g_cv.DynamicLight and g_cv.DrawModels. It sets up four global pools with PoolInitGrow: g_queuedObjectPool, g_lightListPool, g_litPolygonPool and g_objectQueuePool. It clears queues with a bare ForgetObjectQueues(). Every drawing call takes only the world or the scene: PrepareWorld, SetUpView, DrawWorld and DrawObjectPasses. The assertions read g_frameLights.count. All of that is shared process state, so as the renderer moves to a context passed by reference, this file has to follow.

The rest of the code base sets the shape. InitModeSlot and TermModeSlot now take a RastelContext& and work on ctx.mode and ctx.pools. PoolInit and PoolInitGrow take a host argument as their second parameter, and the mode code passes ctx.host. The Objects and World fixtures already use a ctx_ member, which probably comes from DrawTest. So here I write ctx_.cv for the console variables and use ctx_.pools.queuedObject, lightList, litPolygon and objectQueue. I pass nullptr as the host, as the other fixtures do, and check ctx_.lights.frame.count. Every entry point gets ctx_ as its first argument, including FreeWorldData and FreeSpanBuffer in TearDown. One easier option would be a default global context that the old no-argument calls forward to. I won't do that, because the tests would still share hidden state, which is the problem being removed.

The surface pool is the one real behavioural point in teardown. InitModeSlot used to grow g_surfacePool, and that global outlived each test. These tests never call InitModeSlot, and the first world scene seems to grow the surface pool on demand. With the pool living in the context, nothing else frees it for this fixture. So TearDown has to call PoolFreeAll on ctx_.pools.surface after FreeSpanBuffer, or each test leaks its blocks. I'll leave a short comment saying why it is there. The order stays as it was otherwise: queues are forgotten before their pools are freed, and world data and spans are freed before the surface pool.

I also need to check the fixture's other state. In the World fixture the loop that cleared g_skyBoxTextures goes away. That is presumably because a fresh context starts with them empty, and the Objects fixture likewise stops resetting console defaults in TearDown. If ctx_ is rebuilt per test, this fixture needs no extra reset. I should still confirm that DrawTest really gives each test a new context. Build stores PrepareWorld's result in object_ and sets frameCode to 7 before SetUpView. Both stay as they are, with ctx_ added to the calls.

The edge cases the tests cover must still hold after the move. First, a one-sided light behind the near wall and a light that is off reach nothing. Second, the far wall lies beyond every radius. Third, 41 lights all reach the near polygon while the frame list caps at kMaxFrameLights. Fourth, DrawObjectPasses clears near_->lights afterwards. The leaf test then redraws with no scene list: it sets frameCode to 8 and calls SetUpView again, and only the leaf's own light is counted. That second frame checks that per-frame light state really resets inside the context and does not pile up. The world-model test checks that the centre pixel becomes 0x0333, so models are still drawn after the world.

No assertion changes in value. The tests should pin exactly the same counts and pixels against the context, so any difference points to a mistake in the migration rather than a change in behaviour.